A resources translator cannot be placed in a design or loaded from one, because the class registry knows nothing about it. Designs that use translators fail to load, and a translator dropped onto a form loses its settings when the design is saved. The concrete translator should be creatable from a design, and the abstract base should be known as its ancestor. Its published properties should round-trip. Its register of strings and its units should be saved and restored alongside those properties, but only when the translator says it keeps its lists.

Right now RegisterGlottaClasses registers the lexicon classes and widgets such as TLangCombo, each with a factory, its published properties and sometimes events. TCustomResourcesTranslator and TResourcesTranslator are not registered, so the design reader cannot instantiate them and the writer has nothing to describe them. For the plain Qt properties, PublishedProperties over the static meta-object is enough, as it is for the other components. The string register and the units are not Q_PROPERTYs, though. The translator exposes them through WriteUnits/ReadUnits and WriteResources/ReadResources on value writers and readers, so they need a custom property entry.

The file's existing pattern for non-meta data is a DataProperty built from a getter lambda and a setter lambda. I'll write a small helper that takes the property name and the two member-function pointers and wraps them into a DataProperty. That keeps Units and Resources symmetric and avoids two near-identical blocks. The translator decides for itself whether its lists belong in the stream through StoresLists, which takes an ancestor. The design has no inherited forms, so I always pass nullptr. I wrap the property's Get so that it returns an undefined QJsonValue when StoresLists is false, which presumably makes the writer skip the key. I keep the wrapped original Get by capturing it as a copy, not by reference, because P is returned by value.

For registration, the custom base gets a null factory, since it is abstract and not meant to be instantiated directly. Its parent is TGlottaComponent, and it carries the combined property list with no events. TResourcesTranslator names the custom class as its parent, has a factory that takes the owner, and adds no properties of its own. I assume the registry walks ancestors to collect inherited properties, and that needs checking. The include of the translator header also has to be added.

A test should cover a few cases. A TResourcesTranslator loaded from a design with published properties plus Units and Resources should come back equal. When StoresLists returns false, saving should omit both keys, and loading a design without them should leave the lists untouched. The registry should also resolve TResourcesTranslator by name, and the abstract base should refuse creation.